When the tab-change fade is turned on for a tab control that already has a selected tab, that tab does not show its selected look right away. Only selections made afterwards should fade in. The tab selected now should look selected immediately.

Today `MTabCtrl::EnableAnimateChangeTab` is an inline setter that only stores `m_animate_change`. It leaves `m_animate_step` as it was and does not repaint. Once the flag is on, painting probably reads that stale step, so the current selection is drawn partway through a fade (or in its normal look) until time passes. The existing test hides this: it enables the fade before selecting tab 0, then advances time by 500 before checking for red.

I will move the body out of the header. It will set the flag, put `m_animate_step` at `kAnimateSteps` so any fade counts as finished, and call `UpdateControl(0)` to repaint. I prefer this to making callers enable the fade before selecting, because that order is easy to get wrong. Calling it with 0 also marks the step finished, which looks harmless. I will add a header comment stating the intended behaviour.

The test should select tab 0, enable the fade, and pump with no time advance, then expect red at once. Selecting tab 1 afterwards must still start its fade from the normal look.